The parameterized card-record tests (sex code, nation code, validity period, birth slot), and the port-scan cases in another test file, print their parameters as quoted text that can contain slashes, spaces and non-ASCII characters. When these print forms become test names, the names are awkward or unusable to list, filter and run one at a time from CTest. I want every generated test name to contain only plain ASCII letters, digits and underscores, while each case stays recognizable by its code or slot. Then individual cases can be selected reliably from the command line and in CI reports.

Each card-record parameter struct's PrintTo currently writes a quoted string built by `utf8`, which simply converts the `char16_t` literal to a UTF-8 `std::string`. For `ValidityCase` it joins the two slots with a "/", and the port case prints "port " followed by the number. If these print forms are used as the parameter part of the test name, probably through a printer-based name generator, the names carry quotes, slashes, spaces and possibly CJK characters. GoogleTest only accepts alphanumerics and underscores in parameter names, and CTest test names built from them are hard to pass to a filter.

The narrowest fix is to make `utf8` produce a sanitized identifier instead of a faithful transcoding. It keeps ASCII letters and digits and turns every other character into an underscore. I drop the surrounding quotes in every PrintTo, use "_" rather than "/" between the validity slots, and remove the space in the port printer. The alternative would be a dedicated name generator on each INSTANTIATE_TEST_SUITE_P. That means touching every instantiation. Keeping the printers as the single source of the name is less churn. I prefix the result with "v" so the name is never empty, even for an empty code string, and so it always starts with a letter.

There is a cost. Non-ASCII characters all become "_", so two cases that differ only in non-ASCII characters of the same length would get the same name, and GoogleTest rejects duplicate names. The codes and dates in these tables look mostly numeric, but I still need to check each table for such collisions. The name `utf8` no longer fits what the function does, so the comment above it states the new purpose. I also need to check whether `utf8` is used anywhere else in the file, such as in assertion messages, where sanitized output would be worse than real text.

What should be pinned down is that the suites still instantiate with no invalid-name or duplicate-name errors. CTest should then list each case under a readable ASCII name, such as a nation code followed by its digits, and be able to run it on its own.